Importing a projected system by EPSG code refuses too much. Any grid measured in feet is turned away with "only metre grids are supported". Polar stereographic systems whose scale at the pole is not 1 are refused, and so are Hotine grids rotated away from the initial line, single-parallel systems with a non-zero latitude of origin, and every method the datum library has no type for, Krovak among them. Also, some systems named "UTM zone" put the zone number in front of the false easting but are still taken as plain UTM. All of these systems should import and project correctly. A refusal should remain only when nothing can run the projection.

Today the unit loop in bProjectionFromEpsg rejects any axis whose factor differs from 1 by more than 1e-12. Several projection cases also stop with a message: polar stereographic unless the pole has scale 1, Hotine unless the rectified angle equals the azimuth, the one-parallel branch when the latitude of natural origin is not zero, and the default case for any unknown method. Transverse Mercator picks the UTM type from the name alone, so a "UTM zone" system with a zone-prefixed false easting still gets type 28.

The foot limit can go. The parameters are probably already read in metres, since the test expects dE0 of 213360 for 700000 ft, so I only need to record the unit. I'll put the factor and name into info.unitFactor and info.unit. If the factor is non-finite or not positive, or if a later axis differs from the first, I refuse with one message. When the factor is exactly 1 I set the name to "metre". For UTM I'll also require the real constants: a false easting of 500000, a scale within 1e-12 of 0.9996, a natural latitude of 0, and a false northing of 0 or 10000000.

For polar stereographic with k0 below 1, type 21 can still take the system if I turn k0 into the latitude of true scale. The pole scale grows from 0 at the equator to 1 at the pole as m·sqrt((1+e)^(1+e)(1−e)^(1−e))/(2t), and that has no neat inverse on the ellipsoid. So I'll bisect between 1e-9 and π/2−1e-12. The loop runs at most 200 times and stops when the midpoint no longer moves. If k0 is not in (0, 1], or lies outside the scale range at the two ends, the function fails. Exactly 1 returns π/2 directly. I take the sign from lat0 so south-pole grids come out negative.

Every remaining refusal, and the default case, should fall back to PROJ's own definition. I can get PROJJSON with proj_as_projjson. I keep it as a kDatumTypeProj base holding strDefinition, but only if kvdatum::DefinitionPipeline gives a non-empty pipeline. Otherwise the old reason stands, and the default case's text now says "neither the datum library nor PROJ can run". This beats adding more hand-written types because PROJ already knows these methods. That definition already carries its own prime meridian, so I return before the shift to Greenwich, which would otherwise change nothing useful or break.

Other pieces need to change with this. EpsgImport needs unit and unitFactor fields, and its comment should describe the new acceptance rules. CDatumBase needs a "PROJ_DATUM" type name, and strGetTypeName has to accept up to kDatumTypeProj. CDatumBase::operator= must copy strDefinition, or a copy would lose its projection. strGetProjString should return the pipeline for this type. The projection key probably has to include the definition text. I still need to check that whatever builds CDatumNew from the import sets dUnitFactor and strUnitName.

The tests should pin these down. EPSG:2222 must import with unit "foot", dUnitFactor 0.3048, strUnitName "foot", and dE0 213360. EPSG:5514, Krovak, must come back as kDatumTypeProj with "Krovak" in its definition. Its copy-constructed and assigned copies must project 50°N 15°E to exactly the same values as the original, with both easting and northing strongly negative. The refusal list drops 2222 and instead checks EPSG:22300, the Tunisia Mining Grid, which should fail with the "neither the datum library nor PROJ can run" text.